The benchmark floor program spreads each report's byte count over its lines by working out a cumulative share for every row, which costs a 64-bit multiply and divide per row. That is work the program being measured does not do, so it inflates the floor and makes the comparison less fair. The product `bytes * (cnt + 3)` can also overflow for very large counts. I want each line to get a fixed share, with the last line taking whatever is left. Every report and standard output must still receive exactly the requested number of bytes.

Right now `floor_schedule` computes `lines = periods + 3` and keeps a running `written` count. After the title and header, and after each row, it calls `advance` with a target end position, `bytes * 2 / lines` or `bytes * (cnt + 3) / lines`, and finally `bytes`. `advance` then compares the target against `written` and the room left in the block, writes out each full block to the report and to stdout, and updates both `used` and `written`. This is correct, but every row pays for a multiply and a divide plus the running bookkeeping. For large byte counts the multiply can also wrap, which would break the even spread.

I want a simpler floor that charges each line a fixed cost. I compute `line_bytes = bytes / (periods + 3)` once. The title and header advance by `2 * line_bytes`, each row by `line_bytes`, and the totals line by `bytes - (periods + 2) * line_bytes`. Since `(periods + 2) * line_bytes` is at most `bytes`, that subtraction never underflows and nothing overflows. The sum over all lines is exactly `bytes`. `advance` no longer needs a target or the `written` pointer. It adds the step to `used`, then writes a block and subtracts `block_size` until `used` falls below it. One large step can still flush several blocks, and they repeat the same block content as before. I prefer this to keeping the cumulative formula and only hoisting the divisor, because the cumulative form still needs a per-row product. A fixed step is also closer to what writing a line really costs.

Edge cases: when `bytes` is smaller than `periods + 3`, `line_bytes` is zero and the whole count lands on the last line. That is fine for a floor. The last line can be up to `periods + 2` bytes longer than the others, which does not matter here. The stores of `row` and `totals` at `out.block + out.used` keep happening after each advance, so the computed amounts still cannot be optimized away. The header comment has to change to say that each line but the last gets the same share and the last gets the rest. The final partial flush of `used` bytes stays as it is.

A test, or a check in the benchmark script, should pin down that each report file and the stdout copy are exactly ECHO_BYTES, DEBX_BYTES and DEBJ_BYTES long as requested. It should cover a count that is not a multiple of the line count, a count smaller than the line count, and one spanning several 64 KiB blocks.